A file entry whose data extent points at sector 0 is currently accepted as a normal file. Sector 0 never holds file data, so such an entry cannot be told apart from a real file to stream. It should instead be treated as damage: left out with a warning, the same way files outside the medium are.

Today the directory walker rejects a file entry only when its length is positive and InsideSource says the extent and length lie off the medium. That rejection warns "file outside the medium left out" and returns false. An extent of 0 on a small file passes that bounds check, because sector 0 is inside the source. I want an entry at sector 0 with a positive length to go down the same path. The simplest way is to add extent == 0 to the existing condition rather than build a separate branch with its own message. Zero-length entries stay untouched, since the length > 0 guard still comes first.

For the test, the damaged-trees table in SessionReader gets a case that sets A.TXT;1's extent field at offset 2 to 0. Its flags should match the "file outside the medium" case, false and true, so the test pins down the same warning and the same outcome as for an out-of-range file.